The little-endian BMP writing logic is copied in more than one place. The test helper that builds bitmap fixtures has its own byte writers, header layout and 'BM' file header. The preview image encoder has a second copy. If one copy is fixed or changed, the other can drift, and tests could end up checking a layout the real encoder no longer writes. I want one shared way of writing BMP headers that both the fixtures and the encoder use. The fixture bytes must not change, including unusual header sizes and the optional file header.

Today BuildBitmap writes everything by hand with local Put16/Put32 helpers. For a 12-byte core header it writes the size, 16-bit width and height, planes and bit count. For any other header_size it writes a 40-byte info header: width, height, planes, bit count, compression, image size, 2835 for both resolutions, colours used and zero for important colours. It then pads to header_size, or to 40 when header_size is smaller. When file_header is set, it prepends 'BM', the total size, a zero reserved word, and an offset of 14 plus the info block size. The preview encoder writes the same 14 + 40 layout itself into a std::string, so the knowledge is duplicated.

I plan to move the shared pieces into a small bmp writer: Put16/Put32, an InfoHeader struct with PutInfoHeader, PutFileHeader and kFileHeaderSize. The encoder can use a 24-bit encode helper with 3780 passed in. Keeping the fixture on its own byte code would be simpler, but then it would keep its own idea of the layout, which is what I want to remove. The 12-byte core header stays hand-written because the shared info header does not cover it, so I move the size write into that branch.

The tricky case is the info-header path when header_size is not 40. Fixtures use larger sizes and also odd sizes below 40, and they must record header_size in the first four bytes. PutInfoHeader probably writes 40 there, so I overwrite those bytes little-endian afterwards and keep the existing resize. I still need to check that InfoHeader's defaults give 2835 for both resolutions and zero important colours. If they don't, I set them explicitly, or fixture bytes will change silently. Using-declarations for bmp::Put16/Put32 keep the mask and colour-table code compiling unchanged on std::vector<uint8_t>. In the encoder file the string-based Put16 is still needed for PNG stored-block lengths, so I rename it to PutLe16 to avoid confusion.

A test should pin BuildBitmap output byte for byte for a core header, a 40-byte header, a larger header, and an odd header below 40, each with and without a file header. It should check the size field, the padding, the total size and the pixel offset. A matching check should confirm the encoded preview BMP is unchanged.